The test for given-name characters that cannot be registered also holds a case about the surname (髙橋 with さくら), which is outside that test's subject. The "surname is never checked" point should be recorded where a 髙 surname already appears, keeping each test focused on one behaviour.

The table in GivenNameCharactersThatCannotBeRegistered runs each surname and given pair through the CLI with `--json`. Its last entry, 髙橋 with さくら, expects "[]" plus the 0-stroke warning for 髙 (U+9AD9) suggesting 高 at 10 strokes. That entry is about the surname, not given-name registrability, so it does not belong in a table named for given names. WarnsAboutWhatItCannotCount already runs a surname starting with 髙 beside a given name starting with Ｕ and checks the warnings, so the surname point can live there.

I will drop the entry from the table rather than rename the test or split the table. Then I will extend the comment in WarnsAboutWhatItCannotCount so it says the surname is never checked for registrable characters. This changes no production code and no assertions in that test. I still need to confirm that the remaining table cases and WarnsAboutWhatItCannotCount pass as before.